The push/fold policy plays too loose with mid-sized stacks. Early in tournaments it re-shoves stacks of about 15–20 big blinds with weak hands and busts far from the money more often than it should. It should take only the clearer gambles at those depths while still letting short stacks take nearly every chip-winning spot.

In all_in_or_fold, each candidate move is scored by what the resulting stack is worth. The score is s / (s + a), where a is half the average stack, and the average comes from entrants times the structure's starting stack divided by field_left. The best-worth move wins, and the baseline is check_or_fold at the current stack. With a at half the average, the curve stays too close to linear for stacks near 15–20 big blinds. The policy then treats a marginal chip-EV re-shove as worth taking, because losing the stack doesn't cost enough in worth terms. So the fix belongs in the size of a, not in the shove/fold thresholds of 20 big blinds opening and 30 facing a raise.

I'll cut a to a quarter of the average. The shape of the formula stays the same. Only its constant changes, so the behaviour shifts by calibration rather than through new rules. The comment needs to state the new value and say why half was dropped. Because decisions change, the pinned whole-field signature for the hyper_turbo/tag field will move and needs re-pinning. The turbo/caller field probably goes through different code and may keep its signature, but I'll check when I run the test.